The About box always opens centred on the primary screen, no matter where the toy sits. It should open beside the toy on the toy's own screen, frame included. This matters most where the toy is on another screen, or where Qt does not know where the toy is.

Today AboutBox::centre() moves the window so that its frame's centre lands on the primary screen's centre. It runs once from the constructor and again from event() on the first Move after the window manager frames the box, guarded by centredInFrame_. The frame size is known only then, so the second pass stays. I'll let the caller supply a placement function that takes the frame size and returns the frame's top-left. The box does not need to know about the toy or its surface. Probably the toy widget computes the spot through placeBesideToy, using its surface's position and the available screen rects. Centring stays as the default when no function is set.

The caller's point is for the frame, but move() takes the client position. So I convert with pos() minus frameGeometry().topLeft(). Setting a placement places the box immediately. The frame pass reruns it once framed, and the guard flag becomes placedInFrame_. A test should pin down two things: a box with a placement lands its frame exactly where the function says, and one without a placement is still centred.